When a reply arrives, the receive thread wakes the waiting request while it still holds the response lock. The woken request then has to block on that same lock straight away before it can take its reply. That is needless contention on a path every request goes through.

The waiting request should be able to go on as soon as it is woken. Waking it must not put at risk the reply hand-off, the timeout behaviour, or the lifetime of the record the request waits on. This matters because replies and timeouts can race at any moment.

Today SendAndReceive builds its Waiter on its own stack and registers a raw pointer to it in waiters_ under responseMutex_. It then waits on waiter.cond with a deadline and the predicate waiter.filled. OnReceive searches waiters_ under the same mutex. It looks first for an exact match on identity and command, where any login reply matches the login waiter. Failing that, and only if the pair is not RecentlyFinished, it falls back to a non-login waiter with the same identity. It then erases that entry, probably fills in the message and the filled flag, and calls notify_one while still inside the lock. The woken thread wakes only to block on responseMutex_ until OnReceive's locked block ends.

Moving the notify_one below the lock is the obvious fix, but with a stack Waiter it is not sound. Once OnReceive drops the mutex, the request thread can see filled already set, through a spurious wakeup or its deadline check, and return. Its Waiter is then destroyed and the later notify_one touches a dead condition variable. I could keep notifying under the lock, but that is the cost I want to remove. The fix is shared ownership: the Waiter becomes a shared_ptr made with make_shared, and waiters_ holds shared_ptrs. OnReceive keeps its own shared_ptr in target, so the object outlives the request thread's return until the notify is done. The header's waiters_ type has to change with this, and every use moves from the dot to the arrow.

Edge cases. The unregister lambda captures the shared_ptr by reference and compares shared_ptrs, so it still finds the same entry. It only runs under the lock on timeout or a failed send. If a reply fills the waiter just as the deadline passes, wait_until's predicate still returns true, so the reply is taken rather than dropped. The entry was already erased by OnReceive, so nothing dangles in waiters_. The "Drop unawaited response" log still keys off target being null, and notify_one now runs only when target is set.

A test should hammer many concurrent requests whose replies land close to their timeouts, ideally under a thread sanitizer. It should check that each request gets its own reply or -4 and never crashes. It should also check that a late reply after a timeout is still dropped, and that a login reply still reaches the login waiter whatever its identity.